Every yaku report puts a new line on top of two labels, and it does this through the general insert, which is built for any position. This happens for each yaku on every score calculation, so it should be cheaper. The labels must still come out exactly as they do today, whatever the line length, the existing text or the capacity.

Today reportYaku calls insert(0, name, "\r\n") on Label1 and insert(0, hanText, "\r\n") on Label2. At position 0, insert shifts the whole text along, and it goes through the general path to do so. I want a dedicated prepend on FixedText that the reporter calls instead. Under SSE2, when N is a multiple of 16, it shifts the text itself in sixteen-byte blocks. It starts from the block covering size_ rounded up and works down to the first. Each block is loaded before its store, and every store lands at or above its own source, so the lower blocks that are still unread are never overwritten. Bytes past size_ in the last block get copied along unread. That is harmless because the move only happens when by + blocks <= N, so every store stays inside data_. The line and "\r\n" then go at the front and size_ grows by by.

In every other case it falls back to insert(0, line, "\r\n"): no SSE2, N not a multiple of 16, or a text whose blocks in use would not fit once moved. That keeps any existing capacity behaviour unchanged. Edge cases are an empty label (no blocks move), an empty line (by is 2), and sizes just under and just over multiples of 16 and near N. A test should check that the result always equals what insert gives, and it should run both with and without SSE2.